Several test files each build a synthetic picture by hand, with the same nested loop over rows and columns calling SetPixel. The copies drift and clutter the tests. Picture-building should live in one place shared by all the tests, and each test should keep only the colour rule it cares about.

In this file, Picture takes a function pointer from (x, y) to Rgb. It allocates a kWidth by kHeight Bitmap24, loops y then x calling SetPixel, and returns the result. Other tests repeat the same loop: the session Gradient, Numbered, SmallPhoto, a one-row stretch source, and BusyPicture in the shared test helpers. I am moving that loop into the helper header as a template, test::Painted(width, height, colour). It paints row by row from the top, which keeps BusyPicture's sequence identical: its stateful lambda advances the seed once per pixel in the same order as before. With that in place, Picture becomes a one-line call.

I use a template on the callable rather than a function pointer because the other call sites pass lambdas. BusyPicture's lambda captures the seed, so a plain function pointer would not accept it. Picture can keep its own pointer-taking signature, so this file's callers, such as the call with Gradient, stay the same. No new test is needed. The existing tests must still pass with the same expected pixels, and that confirms the painting order and the colours have not changed.